A refined boundary carries its two phase names, PhaseLeft and PhaseRight, but it cannot give the name of the two-phase field it bounds. Whole-run refinement tests and their callers need that name, in the same "A + B" form that fields already use, without building it by hand each time.

Today RefinedBoundary holds PhaseLeft, PhaseRight, XLeft, XRight and the Refined flag. Anything that wants to match a boundary to a field name has to join the two phase strings itself. The field tests already expect names like "A + B". The new RefineRunTest cases, which refine whole runs and check them against closed forms such as the regular-solution gap, will probably look boundaries up by that name. So I am adding a const, [[nodiscard]] Field() that returns PhaseLeft + " + " + PhaseRight. A member keeps the format in one place instead of copying it into each test. I keep left-then-right order so it matches the names the existing field tests expect.

If one side is empty, Field() still joins the strings and returns a name with a dangling part. I take that as acceptable for now. I also fix the spacing of the kInvariant comment so it lines up with the comments on the neighbouring constants. A test should pin down that Field() on a boundary with phases "A" and "B" gives exactly "A + B".